The test helper header for the byte-source tests is not formatted the way the rest of the code base is now being formatted. It has `for(` and `if(` with no space after the keyword and only one space before the closing-namespace comment. Some statements are also wrapped at a narrower width than the current line limit allows. The header should match the shared formatting style so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This header holds small test helpers in the korvane_test namespace. There are `bytes_of` and `counting_bytes`, and a counting buffered source that forwards `length`, `raw_data` and `read_at` while tallying calls and reads. The code works. Its layout follows an older convention, and that convention no longer matches the rest of the project. The neighbouring test files and the reader header are being brought to the same style at the same time. They get a space after `for` and `if`, two spaces before trailing `// namespace` comments, and lines filled out to the wider column limit instead of being broken early. Leaving this header alone would make it the odd one out, and the next formatter run would touch it anyway.

I am changing whitespace and line breaks only. The `length` override fits on one line at the wider limit. The `readable_within` call in `read_at` moves onto its own continuation line after `const auto n =`. The loops in `bytes_of` and `counting_bytes` and the `if (n)` guard before the `memcpy` get the keyword space. Renaming anything or restructuring the comma-expression `count(), ...` returns is out of scope. That would mix logic into a style pass and make it harder to review.

No new test is needed. The existing cache tests already use this source and its read counter, so they should still build and pass unchanged. That they still do will be the check that only layout moved.